When the calculator is driven by a script that writes one row and waits for its answer before writing the next, it stalls. In `inverse` mode, for example, the answer to the first row never appears, because the program keeps waiting for more input before writing what it has already computed. Both sides end up waiting on each other. Each row's answer should be written out before the program waits for the next row. Bulk input should still stream in order, and the program should still exit cleanly when input ends. This matters for anyone using the tool interactively or as a coprocess.

In `BatchRunner::Run`, the inner loop keeps filling ring slots while input remains, the ring has room (`filled - written < ring.size()`), and no write error has occurred. Each pass calls `input.Next(slot.piece.input)`, which returns whether a piece was read. Answers are only written once that filling loop exits. Exiting needs one of three things: the ring is full, input ends, or a write fails. A client that sends one row and then waits fills only one slot. The next `Next` call then probably blocks reading from the pipe, and the answer that is already computed sits unwritten. That is a deadlock.

I don't want to give up batching by flushing after every row, and I don't want to shrink the ring, because the large-input streaming test depends on both. The better rule is to block for input only when nothing is pending, meaning every filled slot has been written (`filled == written`). Otherwise the reader should take only what has already arrived. So `ChunkReader::Next` gets a second argument saying whether it may wait. It returns a three-way result instead of a bool: a piece, the end of input, or "not yet". On "not yet" the fill loop breaks and the runner goes on to answer and write the pending slots. It then comes back around and, with nothing outstanding, is allowed to block. The reader probably needs a poll or non-blocking peek for this, which I still have to write and check. I also need to make sure "not yet" is never mistaken for end of input, so that `inputLeft` stays true. The path with no worker threads, which answers inline, has to behave the same way.

The test spawns the binary in `inverse` mode on a pair of pipes. It writes ten rows one at a time. After each row it expects that exact row's answer line, for example "P1 90.000001 1.000000", before it sends the next. A poll-based reader with a ten-second limit turns a hang into an empty string, so the test fails instead of hanging the suite.

The test stops after the first mismatch so it does not wait ten times. After closing the input it checks that the process exits with status 0. This pins down both the ordering of answers and a clean end of input after reads that returned "not yet".